The monitored folder files deliveries by reading an hpr's facts and then moving whatever sits under that name. If a delivery is replaced under the same name in between, the new file lands in the object folder chosen for the old one. The pri path has a similar gap: its fallback copy takes whatever the name points to, even when that is not a plain file. Each delivery should be filed only if it is the very file that was read; otherwise it should wait for the next look. Separately, when the size limit clears an object's files but must keep the folder because it holds other things, the monitor reports nothing, and it should.

Today `fileHpr` calls `objectFolderFor`, which reads the facts with `readObjectFacts` and picks the object folder from them. Then `fileIntoObject(c.path, ...)` moves whatever is at `c.path` at that moment. Nothing ties the moved file to the one whose facts were read. A delivery that is rewritten or replaced under the same name between those two steps is filed into the wrong object, and an object folder's identity rests on those facts. `filePri` has the same shape. It hard-links the delivery into the work folder, falls back to `fs::copy_file` on failure, converts, and finally files `c.path` by name with no check that it is still the file that was converted.

The fix is to carry the identity of the file that was actually read along to the point of filing. `readObjectFacts` is gaining an identity field in `ObjectFacts`, filled by `readHprFile`. `fileIntoObject` is taking an optional `FileIdentity` and refusing the move when the file it binds under a private name is not that one. In this file that means `objectFolderFor` takes an optional out-pointer and copies `facts.identity` into it right after a successful read. `fileHpr` then passes that identity to `fileIntoObject`. The parameter defaults to null in the header, so other callers are unaffected. I prefer this to reopening and re-reading the file just before the move. A second read only narrows the window and does not close it, whereas comparing the identity of the linked file with the one read ties the filing to the exact file.

For `filePri`, the identity has to come from the work copy, because that is what gets converted. When the hard link succeeds, the copy is the delivered file itself. I take its identity with `identityOf`. I also check `symlink_status`, because a hard link to a symbolic link names the link and not a plain file. When the link fails, I replace `fs::copy_file` with an explicit open through `RegularFile` (the `false` argument is probably the no-follow mode, which I should confirm). I read it whole, write the copy with `writeNewFile`, and take the identity from the opened handle. Either way, `priRead` is what the final `fileIntoObject` for the pri gets. The converted hpr is our own file in the work folder, so it needs no expected identity. On these early failures I now also remove the work folder, which the old copy-failure path left behind.

The edge cases matter. A replaced delivery must not be reported as lost: the other side's error text says it is tried again, so the candidate stays for the next tick. A pri whose name resolves to a link, FIFO or device must fail with "is not a regular file" and not be converted. When the contract-only settings override the start date and key, the identity is still captured before that override, which is fine because the override changes only the facts.

The size-limit part is separate but belongs with this change. `enforceSizeLimit` is returning a `kept` list of folders whose production files and reports were removed but which stay because they also hold other things. Right now the tick surfaces only `deleted` and `failures`, so those partial clearances are silent. I add one Deleted event per kept folder with its name and a reason naming what it still holds. The `sortfolder` side also needs the identity passed through, and it should skip symlinks; that is handled in its own file.

Tests should cover these points. A delivery whose content is swapped between the facts read and the filing is not filed and remains for the next look. A normal hpr and pri still file as before. A symbolic-link pri in the monitored folder is rejected and leaves no work folder. A size-limit run that keeps a folder produces the new event with its explanatory reason.